The forecast window handles its kept evening carelessly. When saving the evening fails, for example because the folder is read-only, nothing tells the user, so they believe their drinks are kept when they are not. When two copies of the program are open, each silently overwrites the other's evening, and neither window ever shows what the other saved. The drink date editor also quietly moves an impossible date to a neighbouring day instead of flagging it. The window should report a failed save until a later save succeeds. It should show an evening saved elsewhere, never destroy either copy's evening, and mark dates that are not real.

Today the constructor works out the evening's path with forecastFilePath, reads it once with loadEvening and remembers only the path in m_eveningPath. After that, changed() calls saveEvening on every edit and ignores the result; the comment there even accepts that a refused write "costs only the keeping". Nothing reads the file again while the window lives. So a failed write goes unnoticed, and a second copy of the program writing the same file is never seen. Whichever copy saves last wins, and the other copy's drinks are lost.

I want one object that owns the file, rather than free functions called with a path, because the window now needs state across calls. It has to know whether the file changed since this window last read or wrote it, and to set the other copy's evening aside under a new name instead of writing over it. So I hold an EveningStore in m_store. Its load gives the evening and a notice, and the notice goes through a small showNotice that also sets the accessible name. Its save returns ok, a problem text and, when it had to move someone else's file away, the setAside name. Its newer returns an evening written since. Saving moves into keep(). A failed save fills a separate m_saveProblem label with "Вечер не сохранён: " plus the reason and sets m_unsaved. The label is cleared once a save succeeds, and it is only touched when its text actually changes. A set-aside file gets a notice naming where that evening went.

Picking up the other copy's evening happens in takeNewerEvening. It runs on the minute tick while the window is visible, on showEvent and on activation through changeEvent. If m_unsaved is set, I skip it on purpose. This window holds edits the file does not have, so the next save writes them first and sets the other evening aside, rather than throwing the user's own edits away. I also skip it when the newer form equals m_form, so that a copy that just rewrote the same content does not produce a notice. Otherwise the window shows the form, selects the last drink's row, recomputes and says the evening came from another window.

The date field becomes a plain QLineEdit, read through forecastinput::date. A date editor has no way to hold an impossible date, so it moves it, which is exactly the silent change I want to stop. The row keeps QDate() while the text is not a date, and the file side now writes that as an empty date string and reads it back, so an unfinished row survives a reload. In showProblems, a non-empty typed text that does not parse shows its own problem before the row's check. An empty field falls back to the row's d.date. showRow fills the field with forecastinput::dateText and clears it along with the others when no row is selected.

The date needs a problem label of its own. That means inserting a row in the grid and shifting the drink, grams, strength and minutes rows down by one, with the time's problem label moving onto the same new row. checkForecastForm now receives now, probably so the row check can judge a date against the current moment. The header loses the QDateEdit forward declaration and gains the new members and changeEvent.

Tests on the store should pin down several things. A failed write says why and leaves the old file intact. Two programs never overwrite each other, and a set-aside file takes the next free name. A file that cannot be set aside is never written over. A drink without a date round-trips. The largest evening the window allows comes back whole. On the window side, a check should confirm that a newer file is shown only when nothing is unsaved, and that a bad typed date is marked rather than moved to another day.